Parallel export copies every record twice before it is formatted. The reader pulls each record through its own buffer, and then the pipeline copies it again into a block. That extra copy costs time and memory bandwidth on large data files, in exactly the path meant to be fast. Records should land from the file directly in the blocks the workers format, with deleted records skipped. The output should be byte-for-byte the same as before, in the same order, with the same record numbers, exported counts, progress, Stop handling, and early-end behaviour.

Right now the export loop calls Next on the reader for each record. It skips deleted ones and hands each survivor to FormattingPipeline::Add. Add appends the record's bytes to the filling block's records vector, along with its number and exported count. When numbers reaches records_per_block_, it calls the private Submit. Flush submits the last partial block and waits for the queue to drain. So each exported record is memcpy'd out of the reader's buffer into the block, one record at a time. That copy is the thing to remove.

I'll turn the block into a landing area. Its records vector gets sized to a full block up front instead of only reserved. The reader fills it through BlockRecords, and the caller marks the records to export with Keep, passing the index within the block, the record number and the exported count. Format then walks a new kept index list instead of assuming the records are packed. Deleted records stay in the buffer and are just never indexed. The alternative would be to keep Add and have the reader hand out pointers into its buffer. That breaks as soon as the buffer is reused while workers still hold the data, so owning the memory in the block is simpler. Submit becomes public as SubmitBlock. It ignores a block with nothing kept, so an all-deleted block never reaches the workers. It still waits on room_ whether or not it submitted, and still returns a failed write. Flush no longer submits anything; it only waits.

On the reader side I need a bulk ReadRecords. It first drains whatever Next left buffered, then reads the rest straight into the caller's memory. A short read means the file ended, and a trailing partial record does not count. The export loop has to split into a one-by-one path and a block path. The block path must keep calling the progress and Stop check before each record, and must stop after a short block. Tests should check that the output is identical with and without workers. They should cover a block that is all deleted records, a file shorter than the header's count, a count that is not a multiple of the block size, and Stop partway through a block.